On a HiDPI screen the toolbar's symbol icons look blurry, or get drawn small into a corner of the space they are given. The outlined variants and the faded disabled look are affected too. Icons should come out crisp and fill their whole square at any device pixel ratio. Disabled icons should still look clearly faded, so that users can tell at a glance which controls are inactive.

Today symbolIcon loads the SVG into a QIcon and pre-renders pixmaps at a fixed list of sides from 16 to 64. For each side it builds a faded copy at 0.35 opacity and adds the plain one under Normal and the faded one under Disabled. outlinedIcon does much the same from the white pixmaps. Those pixmaps carry no device pixel ratio. When Qt asks for 22×22 at scale 2 it either scales one of them or hands back a pixmap the caller treats as logical size, so the picture ends up soft or squeezed into a quarter of the square. Adding more sizes would only move the problem to other scales. Instead I render on request. A QIconEngine subclass draws the picture into a pixmap of exactly the requested device size and sets the device pixel ratio to the scale. For Disabled it fades afterwards with a DestinationIn fill, because QSvgRenderer sets its own opacity and would override a painter opacity set beforehand. The SVG engine shares one renderer between clones, and the outlined icon should be drawn the same way.

The test asks both the plain and outlined icon for 22×22 at scale 2 in Normal and Disabled modes. It checks that the pixmap is 44×44 with ratio 2, that the drawing spans the square, and that peak alpha falls below 128 only when disabled.